The mesh's per-edge triangle lists and per-vertex edge lists are hard-wired as std::vector<int>, and code across the reducer, selectors, filters, checks and tests assumes that exact type. We want the adjacency list type to be replaceable without breaking callers or changing collapse behaviour.

The notification-order test takes const std::vector<int>& references to myEdges[m].triangles and to myVertices[removed].edges, then walks them backwards with rbegin and rend to build the expected listener calls. Once those members stop being std::vector<int>, the binding either fails to compile or, if some conversion exists, quietly binds a temporary copy. I use const auto& here so the test follows whatever type the mesh declares. In library code I name the mesh's list types explicitly instead. I template the sorted and anywhere helpers in the checks, and I fill myEdgeSnapshot with assign from begin and end rather than plain assignment.

The test relies on reverse iteration, so I still need to check that the new list type provides rbegin and rend. Size, empty, back, pop_back and indexing are used elsewhere. The test should keep pinning down the exact order of edgeRemoved, edgeChanged, triangleChanged and vertexChanged calls, so that changing the container does not reorder notifications.